A task whose destination table, destination column or source column is named with an SQL reserved word, such as order, group or select, passes the daemon's name rule. Every statement that writes the name unquoted then fails. Such a task should be refused up front with a clear message naming the word and the database kind it is reserved in, rather than failing later at run time.

The data-driven test of the daemon's pre-run checks already covers names that break the rule, such as a non-ASCII column. For those the expected output is a line with code 8, "Task [copy] is not run:", and the offending name in quotes. Reserved words slip through that check because they are plain identifiers. I want rows that corrupt FldTo, FldFrom and DestName through UPDATE statements on HV_Flds and HV_Tasks. Each row should expect "\"word\" is a reserved word of" followed by the engine's display name. The word is checked against the side it is written on: FldTo and DestName go to the destination kind, and FldFrom goes to the source kind. A small lambda maps the kind key to "SQLite" or "PostgreSQL". The names are lowercase, and the check probably has to be case-insensitive, since elsewhere an upper-cased "ORDER" is reported.

The comment should note that SQL Server columns are the exception, probably because they are written quoted. The matching daemon code still needs a look to confirm that. Alongside this, "task check" and "prepare" need the same refusal. The tests should pin the exact message and check that the refusal is tied to the right side.